While a song downloads, the worker thread reports progress after every 512-byte block: position, size, speed and percentage. Each report becomes its own queued call to the user-interface thread. On a fast connection this floods the Qt event queue, so the download window and the rest of the interface can lag or stall. The window only needs the latest value of each progress figure. Status messages, range changes and other one-off events must still arrive in full. The final position must still be displayed correctly.

Right now `QtDeliveryUi::Post` hands every `DownloadEvent` to `QMetaObject::invokeMethod` on the receiver with `Qt::QueuedConnection`, and `Deliver` runs once per event. The worker reports every 512-byte block, so a fast download queues thousands of nearly identical position, size, speed and percent updates. Only the last of each matters by the time the UI thread gets to them.

I coalesce the four progress kinds and leave everything else alone. A small mapping gives `kProgressPos`, `kSize`, `kSpeed` and `kPercent` a slot from 0 to 3. Any other kind maps to -1 and goes through the existing per-event queued path. That keeps status, range and the other one-off events complete and in order. `Post` runs on the worker thread, so a progress event takes a mutex, overwrites its slot's latest value, and marks the slot pending. It queues a single flush call only if none is queued already. The flush runs on the UI thread. Under the lock it copies out the pending slots, clears their flags and resets `flushQueued`. It then calls `Deliver` outside the lock, so UI work never blocks the worker.

One thing I accept: a flushed batch may apply after a status event posted later, and the four slots always deliver in slot order. For independent display fields that is fine. The queued lambda captures `this`, like the existing path, and depends on the receiver dropping calls once it is gone.

The header needs `<mutex>`, `<array>`, the lock, the arrays and the flag. The cross-thread test should post many positions before the final 2500 and assert that the window shows 2500, alongside size, speed and percent.